This shared test helper header has a free helper that builds a two-page "Form" document and a string `contains` helper, both at namespace level. They add clutter and can clash with helpers of the same name elsewhere in the test tree. Trim the header so only what tests actually need stays public, with the fixture behaviour unchanged.

Right now the header declares `twoPages()` in `pm::test`. It builds a `DocSpec` titled "Form" with two identical `PageSpec` pages, each holding the line "Order form", and `PdfForm::SetUp` is its only use that I know of. The header also declares an inline `contains(s, part)` wrapper around `std::string::find`. Any test that includes this header picks up both names. `contains` is a very generic name, so it can probably collide with or shadow similar helpers in other test headers or in gtest matchers. I still need to grep for callers of both before removing them.

My plan is to build the same spec inline in `SetUp` and pass it straight to `makePdf`. That keeps the fixture's document identical: same title, two pages, same line. I'll drop `contains` completely rather than move it, since the fixture doesn't use it. Any test that does call it has to switch to `find` or a gtest matcher. `rect` stays as it is. After the change, the existing `PdfForm` tests should still pass without edits. A clean build is the real check that nothing else relied on the two removed names.